The Windows symbolic-link reader is not sound C++. It fills a union through its byte array and then reads the reparse tag through a different member, which is undefined behaviour. It also puts a buffer of the largest possible reparse-data size on the stack. Separately, another Windows source includes bcrypt.h before windows.h, which it depends on. The Windows code should be well-defined and build cleanly, and link reading and error reporting should behave exactly as before.

Today readLink opens the link and calls DeviceIoControl with FSCTL_GET_REPARSE_POINT into a zero-initialised union that pairs a byte array of MAXIMUM_REPARSE_DATA_BUFFER_SIZE with a DWORD tag. It then compares data.tag against IO_REPARSE_TAG_SYMLINK. Reading the member that was not written is type punning, which C++ does not define, so a strict compiler or analyser can object or miscompile. The whole buffer also sits in the stack frame, and at the maximum reparse size that is a large frame for a small helper.

I want a heap-backed std::vector<unsigned char> of the same size. DeviceIoControl gets data.data() and the size cast to DWORD. I pull the tag out with std::memcpy into a local DWORD, which is how the offsets at 12 and 14 are already read. That copy also avoids any alignment question for the tag. I only copy the tag when the read succeeded and got is at least 20, so no bytes past what the call returned are inspected. Otherwise the tag stays 0 and the existing branch rejects it, setting ERROR_NOT_A_REPARSE_POINT when the read itself worked. The bounds check of start plus printLength against got, and the ERROR_INVALID_DATA result, stay as they are.

The other Windows file needs windows.h before bcrypt.h, with a comment so nobody re-sorts the includes. Tests should pin three cases. A real symlink returns its print name. A junction or other non-symlink reparse point returns false with ERROR_NOT_A_REPARSE_POINT. A plain path still reports the open or read error.